Playback status flickers and endings are reported badly. Near the end of every clip the player briefly reports "buffering" even though nothing is loading, because the core idles for an instant before the file ends. After a clip finishes, position and length drop to zero, so a progress display snaps back instead of resting at the end. And when no usable sound device exists, a clip that played through is reported as a failure rather than as having ended. The wanted behaviour: buffering is shown only for a real stall, a finished clip stays at its full length, and audio-output trouble at the end counts as a normal ending.

Today updateActivity treats three conditions alike as Buffering once the player is active and not paused: the first playback restart has not been seen, pausedForCache is set, or coreIdle is set. The last is too broad. The core idles for a moment at the end of every clip, just before end-file arrives, so each clip ends with a flash of Buffering. The core also idles in other brief, harmless moments. I do not want to drop coreIdle, because an idle core that is neither paused nor waiting on the cache is a genuine stall that the user should see. It needs a grace period.

I will add a single-shot QTimer, m_stallWait, with an interval of kStallMs = 400, and a flag, m_stalled. A helper, watchForStall, checks whether the core is "idle alone": the restart has been seen, coreIdle is set, and neither pause nor pausedForCache is set. If it is not, the helper stops the timer and clears the flag. If it is, and no stall is already recorded or pending, the helper starts the timer. When the timer fires it sets m_stalled and calls updateActivity. The Buffering test then reads coreIdle together with m_stalled. I call watchForStall on Pause, PausedForCache and CoreIdle property changes and on playback restart, since any of these can start or end the idle-alone state. resetMedium stops the timer and clears the flag, so a stall cannot outlive its medium. That matters because end-file runs resetMedium and would otherwise leave a pending timeout that fires after the file is gone. Pending loads keep m_active true past the reset. I considered a plain debounce of the published activity, but that would also delay real transitions such as Paused. Limiting the delay to the idle case keeps everything else immediate.

For the ending, onEndFile now captures an end position before resetMedium clears m_loaded. It uses length() if that is greater than zero, otherwise position(), which covers streams whose size was never known. It stores that value in an optional, m_endedLength, on a natural end, and position() and length() return it while it is set. It has to be cleared wherever a new medium begins or playback is abandoned: in open, in stop, and in onStartFile. Otherwise a later medium would report the old length.

The audio case: mpv ends a file with reason ERROR and MPV_ERROR_AO_INIT_FAILED when the sound device cannot be used. If m_restartSeen was true, the medium really played, so I fold that case into the end-of-file path. That needs the switch turned into if/else, since a case label cannot carry the extra condition. An audio-output failure before any restart stays a failure through beginFailure, and the network live-stream rule still applies on the end-of-file path. Stop, quit and redirect still report nothing.

One detail to keep in mind: the end position is read before resetMedium, and m_endedLength is set only on the natural-end branch, not on the live-network failure branch. I should also check how m_endedNaturally is consumed elsewhere, in case callers already compensate for the zero position.

Tests should cover these points. Brief core-idle spans under the interval never produce Buffering, and one past the interval does. Pausing or cache waits cancel a pending stall. After EOF, position and length both equal the clip's length, until open, stop or the next start-file. An AO-init failure after a restart emits mediaEnded, and one before a restart is classified as a failure.